Opening a catalog file does not let the caller say which Jet helper program to use when the catalog is an old Access/Jet file. The tests and benchmarks therefore cannot point at the helper that the current build produced. That makes it unclear which program actually handled a Jet file. I want every caller of OpenDatabaseFile, and of GetConnection, to name the helper explicitly. The tests should use the one from this build, and the benchmark should use the one at the place the disc's catalog expects. The pages tests should keep their present behaviour.

In this pages test, every connection comes from OpenDatabaseFile with a single argument: the path to DataBase/tavro.mdb inside a TestCatalog folder. The PagesTest fixture builds its connection that way. So does the parameterised head-line test, and so does the TreePage test that opens both a hostile-name catalog and an empty one. BadTreeRowsTest and the ListPage markup test do the same. None of them says anything about a Jet helper. That is fine while the helper is found implicitly, but it breaks once OpenDatabaseFile wants the caller to supply it.

The underlying need is outside this file. The code that turns a Jet file into something queryable shells out to a helper program, and the place that program lives should be a decision made by whoever opens the database, not one buried in the catalog code. For tests, that decision belongs in the shared test support. The other test files in this change already reach for testsupport::jetHelper() from support/Paths.h, so I use the same call here. That keeps one answer to "which helper does the test build use" for the whole suite. The benchmark is different: it isn't part of the test support, so it names the helper directly from BOOKDISC_BINARY_DIR, in the disc's product folder.

I could give OpenDatabaseFile a default for the second parameter and leave this file untouched. That would defeat the point, because any call that forgot the argument would silently fall back to a hidden lookup, and tests would never notice. Another option is a small helper in TestCatalog that returns a ready Connection. That would shorten the calls, but it hides which helper is used, and it only covers catalogs built by TestCatalog. Fixture files and temp files opened elsewhere would still need the explicit form. Passing the argument at every call site is more repetitive, but it is honest and uniform with the other test files.

Most catalogs these tests build are probably SQLite files under the .mdb name, so the helper is likely never run for them. I still pass it everywhere, because the caller shouldn't have to know which format TestCatalog wrote before deciding whether to name the helper. The empty catalog built with an empty string gets the same treatment as the populated one, and so does the hostile-name catalog. Passing a path that turns out to be unused should change nothing about how those files open.

Beyond the test calls, this file needs to include support/Paths.h so that testsupport::jetHelper resolves. The Database header's declaration of OpenDatabaseFile and GetConnection has to take the helper path. Every other caller across the project has to be updated too: the Jet import tests, the damaged-sample and mutation tests, the name-order tests, the bad-file tests and the benchmark. The real application's own call to GetConnection needs its helper location as well, and I still need to check where it gets it. One name-order test also swaps its support/ChildProcess.h include for support/Programs.h, which I should check compiles cleanly.

No new test is needed here. The expectations already in this file should still hold unchanged once every connection names the helper. That includes the escaped tree node name at line index 24, the root-only output for an empty table, the ten head lines and the escaped list markup. The Jet-specific tests elsewhere are the ones that show the supplied helper is actually the one that gets used.